The station-URL and title helpers still take the Windows SYSTEMTIME struct, so this logic and its tests cannot build without Windows headers. I want the snapshot title and MakeTitle to take a plain, platform-neutral date-and-time value, with the same "Snimak YYYY MM DD hh mm ss" output. The unused illegal-locator message should go from these helpers.

Today SnapshotTitle formats a SYSTEMTIME's wYear through wSecond as unsigned WORDs with %u into a 48-byte buffer, and MakeTitle passes a SYSTEMTIME through when the cleaned title comes out empty. That ties an otherwise pure string module, and the tests that build a SYSTEMTIME through their Moment helper, to windows.h. I'll take a small aggregate with int year, month, day, hour, minute and second fields instead. Tests can then brace-initialise it directly, and the caller that gets local time from the OS converts it in one place. Those call sites still need a look and an update. With int fields I switch the format to %d and widen the buffer to 96. Six ints at up to 11 characters each, plus "Snimak " and five spaces, can overrun 48, and compilers warn about possible truncation.

IllegalLocatorMessage upper-cases the URL and builds the message text. It sits with these helpers but is probably not used from here any more, so I drop it and its test. Any remaining caller needs checking. The existing title tests should still pin the zero-padded output for both dates.